The window freezes for a long time when one log message is huge or the proxy list is very long. The view should stay responsive. log.txt and "Copy debug log" must still keep every message in full. A failed list refresh should show the failure in place of the stale list. A run's log should start on a line of its own, even if the previous run was killed mid-line.

Right now every log message goes whole into the view, and laying out one long paragraph can block the window. I'll cap what a single message puts in the view and add a note saying how many characters were left out. Because the view is now lossy, "Copy debug log" can't read from it anymore, so I keep the unshortened text of the run in its own string. For the table, I fill rows in passes driven by a zero-interval single-shot timer, a fixed number of rows per pass, and track the list being filled and how many rows are done. I'd rather do this than insert every row at once, because one big fill also blocks the event loop.

Colouring results has to cope with rows that aren't filled yet. I also remember which rows were painted so a reset clears only those. On a failed refresh, the table collapses to one row holding the failure text. When I cut a message, I must not split a surrogate pair. Tests should cover: a log file without a trailing newline gets one before the new date line, the clipboard still equals the full run text, and a 404 or a service "ERROR:" line replaces the table.